Booking sales consumption can crash when it runs in the background. A sales sync started by a service keeps running after that service and its database handle are dropped, and the sync object it uses can be freed while the run is still suspended. The per-database registry of sync instances also keeps a stale entry for every database ever opened. With g++ 12, the sync code misbehaves wherever a temporary is awaited directly, because the compiler destroys it twice. A run should keep working until it ends even if nobody waits for it, the registry should stay small, and g++ 12 builds should be correct.

RsSalesSync::of keeps a static QHash from the database's raw address to a weak_ptr, and reuses the entry only if it still locks. Expired entries are overwritten when an address is reused, but nothing ever removes them, so a long-lived process that opens many databases collects dead entries. Before looking up the current database, I'll drop every entry whose weak_ptr has expired. That keeps the address-reuse reasoning in the existing comment true and stops the growth.

The bigger problem is lifetime. sync() reads and writes m_current and calls runOnce, which awaits db.transaction several times. Between those suspensions, the only owner of the instance may be a service that has already been torn down, for example when a booking was started and nobody awaits it. Resuming the coroutine then touches a freed object. Relying on every caller to hold the instance doesn't work, because background callers by definition don't. So sync() takes a shared_ptr to itself through shared_from_this before its first suspension and holds it for the whole run. This requires RsSalesSync to derive from enable_shared_from_this and to be created only through a shared_ptr, as of() does. I still need to check that nothing constructs it another way, because shared_from_this would throw there. The header comment on sync() should say that a run keeps the instance alive.

Separately, g++ 12 destroys a temporary awaited in place twice. So I'll name the FlightEnd awaiter, the runOnce task and both transaction tasks as locals and await those instead. Tests should cover dropping the last outside owner mid-run with the run still finishing, a fresh instance from of() after the database goes away, and a g++ 12 build that passes the existing sync tests.